A land cannot currently be released from its ruler on its own. When a land loses its owner, for example after a revolt or when a ruler is removed, it should drop out of that player's holdings. The loss should be flashed on screen, and the garrison should be weakened so the newly ownerless land is easy to take.

Land already handles its per-turn reset: ResetTurnState clears `recruited` and the recruits. It has no way to detach itself from whoever rules it. The Player class, which is new, keeps the list of lands and provides OwnerOf and RemoveLand. So ownership belongs in Player, and the land should find its owner through Player::OwnerOf and ask that player to drop it. A land should not keep its own owner pointer, because that would leave two copies of one fact. If OwnerOf returns null, the method does nothing at all. That means calling it twice, or on a land nobody holds, has no effect, and the guard is not halved a second time.

GameScreens::Current can be null when running headless, so I only flash the capture when screens exist. I pass nullptr as the player, meaning the land passes to no one. The headless stub of FlashCapture is needed so this links. After RemoveLand, I halve the guard with Divide(2).

A test should cover three things: an owned land leaves its player's list and its guard is halved, an unowned land is left untouched, and the code runs with no screens installed.